When a diagram page asks to open a file or address, the browser view hands it straight to the desktop's handler. It should first ask the person before opening a local file or an address of an unknown kind. Files the page itself extracted from the archive should still open without a prompt.

Right now CDiagramDispatcher::ShellExecute takes whatever text the page sends under the file key and passes it to m_host->OpenExternally whenever it is non-empty. That means a diagram can make the desktop open any path or URL with no prompt. The dispatcher is going to sort targets into three kinds: refuse, open directly (such as files it extracted itself), and ask. For the ask case it needs a way to put a question to the person. I'm adding ConfirmOpenExternally to IDiagramHost and giving it a default of false, so any host that can't ask ends up opening nothing of that kind. The CLI host logs the question and answers no, and the test host records what it was asked and returns a configurable answer.

In CBrowserView, the one real windowed host, I implement it as a QMessageBox::question parented to window(). It offers Open and Cancel, with Cancel as the default button, so a stray Enter doesn't open anything. The title and message text come from the string table through LoadString, and the message takes the shown name as its argument, so this file needs the StringIds and StringTable includes plus QMessageBox. Tests should check that a declined question means OpenExternally is never called, and that an extracted file opens without any question being asked.